The generated map page shows only two continents, "meadow" and "hills". Add a third, smaller landmass, a sandy island group in the southern part of the map. This gives the map more variety and lets content that uses the map show more than two regions.

In mapPage, a local struct array named continents lists each landmass by name, x/z centre, radius and Rgb colour. The loop walks that array and builds an ObjectNodeDesc for each entry, named "continent_" plus the entry's name. Today the array holds only meadow at (-1.0, 0.8) and hills at (1.2, -0.9). Because the loop is data-driven, adding a region should only need a new entry. I don't need to touch the loop or add a separate node-building path. I'll add "islands" centred at (-0.6, -2.1) with radius 0.5 and a sandy Rgb{200, 190, 120}. The smaller radius keeps it clearly an island group.

I still need to confirm the new disc doesn't overlap its neighbours. From the centres, the distance to hills is about 2.2, which is more than 1.0 plus 0.5. The distance to meadow is about 2.9, which is more than 1.1 plus 0.5. I should also check that the map bounds and any camera framing used elsewhere still contain z ≈ -2.6. A test should pin the set of continent node names, now including continent_islands, along with its position, radius and colour.